The Windows system-info code works out the temporary folder itself, from TEMP, then TMPDIR, then /tmp. The download sink now needs the same folder for its fallback when the target's folder cannot be written. Both places should resolve it one way, so they cannot drift apart.

Today `win::temporaryFolder()` goes through TEMP and TMPDIR in that order and returns the first that is set and not empty. It strips trailing '/' characters while the string is longer than one, so a bare "/" survives. With neither set it returns "/tmp". The file sink is about to put its bytes in a temporary file in the temporary folder, using the same order: TEMP, else TMPDIR, else /tmp. A second copy of this lookup could drift, for example by stripping differently or checking the variables in another order. So I am moving the logic into a common `TemporaryFolder()` in platform/common and having the Windows function simply forward to it. I am not calling the win-specific function from common code.

The shared helper has to keep the present behaviour exactly: empty values are skipped, only '/' is trimmed, and a lone "/" stays as it is. I also need to check whether `<cstdlib>` is still needed here once `getenv` is gone. A unit test for the helper should cover TEMP beating TMPDIR, an empty TEMP falling through, trailing slashes, "/" itself, and the /tmp default.